The donation reminder dialog lays out its parts and picks its font once, at the scale of the screen it opens on. If it is dragged to a monitor with a different density, nothing is recomputed. The radio buttons, the "Proceed" button, the picture panel and the text keep their old size and font, and the frame is not moved to the size the system proposes. On a screen of twice the density, the dialog should show every part at twice the size with a font of twice the height, and its frame should sit where the system suggests.

Today the constructor of TDonateForm builds `font_` and `linkFont_` from `scale_` and creates each child with its final device rectangle already worked out. The radio group uses PartRect(kDonateRadioGroup, scale_). Each radio item's rectangle comes from kDonateItemTop and kDonateItemPitch, passed through scale_.ToDevice. The Proceed button and the panel use their PartRects. The font is sent once per button with WM_SETFONT. HandleMessage has no case for WM_DPICHANGED, so a change of scale falls through, and the layout and fonts keep the dpi the window opened with.

To fix this, the geometry and the font assignment have to be repeatable. I will pull font creation into MakeFonts and move all the placing into LayOut. LayOut moves each part with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the tab order and the focus are left alone, and it re-sends `font_` to every part. The constructor then creates the children with an empty RECT and calls LayOut once. That leaves one place that knows where things go, so construction and rescaling cannot drift apart.

I considered keeping the rectangles in the MakeChild calls and writing a separate resize routine. That would repeat the radio item arithmetic. It is cleaner to compute everything in LayOut and let creation only establish the parent–child relationships and the tab order (group, items, Proceed, panel). The order of creation stays the same, so tab order is unaffected.

For WM_DPICHANGED I take LOWORD(wParam) as the new dpi and lParam as the suggested frame RECT. FormScaleChanged then runs in a fixed order. First it keeps the old font handles and sets scale_ = DisplayScale(dpi). Then it makes new fonts and lays out, which hands the new font to every child. Only after that does it delete the old fonts, so no control is ever left holding a deleted font. The link font is never sent to the children in LayOut. Probably it is used during painting, so it only needs to exist before the next paint. Next the frame goes to the suggested rectangle. Last, RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE repaints everything, including owner-drawn Proceed and the panel bevel, which depend on scale_. The destructor presumably deletes whichever fonts are current, and I should check that. The bitmaps `picture_` and `glyph_` are loaded at native size and scaled when drawn, so they should not need reloading.

One edge case is ordering in the constructor. If LayOut throws part way, the existing catch block cleans up as before. Also, WM_SETFONT is sent with FALSE, so no redraw happens until the explicit RedrawWindow. The header needs declarations for MakeFonts, LayOut and FormScaleChanged.

The test should open the dialog and send WM_DPICHANGED with 192 and a suggested rectangle inside the test screen. It should then check four things. The frame's left and bottom match the suggestion. The Proceed button's rectangle, mapped into the dialog's client coordinates, is exactly twice kDonateProceedButton. The button's font lfHeight is -2 * kFormFontPixels. The panel's raised bevel is now two pixels wide, with the light colour at (1,1) and the shadow at (2,2). After that it answers, so the modal loop ends cleanly.